When dusk cannot finish starting up, it should stop at once and say so, not carry on half-built. Today two failures behave badly. One is a post-effects shader that cannot be loaded: the chain's effect shows every frame, but its setup never reports failure, so start-up keeps going. The other is an effect pool that cannot be created. The wanted outcome is that a failed start-up step ends the program with exit code 20 and exactly one alert naming the problem. This covers a missing project root, a missing effect pool and a missing post-effects effect. No window lingers and no "Finished loading resources." is reached.

Right now fw_PostEffectsSetup returns void, so fw_LoadResources cannot tell whether the chain's effect compiled. Every frame goes through that effect, so a missing fw_PostEffects.fx and fw_PostEffects.fxo leaves a program that can never draw anything useful, yet it reports nothing. The pool failure and the missing-root failure are already caught, but each one both logs with fw_Log and raises fw_Alert. I need to check that this yields one user-facing message and not two, for instance when the log also echoes to the console. I also need the exit code to be a definite 20 rather than whatever the caller picks.

My plan is to route all three through one reporting call in diag/fw_Exit.h, fw_ReportFailure, and have it own the log-plus-alert decision. Setup will return an HRESULT: E_FAIL when there is no chain, and otherwise S_OK only if chain->mEffect->mEffect exists. fw_LoadResources then reports with the effect's path and returns E_FAIL. I could have checked mEffect->mEffect directly in fw_LoadResources. Returning a result from setup keeps that knowledge inside the chain, and it is also the natural shape for other callers.

Edge cases matter here. With no echo, no log file and no listener, the alert must still appear exactly once. With echo on, the console line and the alert must not double up. The missing-root case exits before any window is made, so the test should confirm no "amber over the hills" window appears.

The test runs the real binary from core_test::TestProduction. For each case it deletes the shader files, runs with console alerts and echo at a small render scale, and expects exit code 20. It also expects the run to take well under the 60-second timeout, exactly one line beginning "amber over the hills: " plus the message, and no "Finished loading resources.". A separate run in an empty temporary directory covers the missing project root. It needs a display, so it asserts haveDisplay().